Block planning has no check for what happens right after a long string. A string already fills one block longer than the read limit, and a word placed directly after it must start its own block, not stretch that block further. We want that pinned down.

The EdgeCases planning test already shows that a single string row of 200 at D0 plans as one block, {0, 0, 100}, so it ends up longer than the per-type limit. What nothing covers is a neighbour. A word row at D100 is exactly adjacent to where that string ends. Linking logic that looks only at the address gap could fold the word into the string's block and make an already oversized block bigger. The check probably has to weigh the current block's length against the limit before it admits the next row, not just look at the gap.

I'll add a case next to the existing string case rather than write a new fixture, because PlanShape states the expectation directly. It should pin the first block unchanged as {0, 0, 100} and row 1 alone in a block of length 1, {1, 1, 1}. No gap means the only thing keeping the two apart is the limit.